Two small command-line annoyances in `zelvar-cli design`. First, an empty value such as `--C1 ""` is rejected with just " is not a valid number.", which names neither the value nor the option, so the user cannot tell what went wrong. Second, giving an option twice, like `--C1 1 --C1 5E-9`, is refused as a usage error. Users expect the usual behaviour for a repeated option: the last value wins and the command runs normally.

Today a refused number reports the offending text followed by " is not a valid number." That works when the text is visible ("12,5", "x"). For an empty value the message starts with a bare space and leaves the user guessing. The fix is to treat empty text as its own case. The message should say the empty text given to --C1 is not a valid number, so it names the option. Messages for non-empty text stay exactly as they are: the other cases ("12,5", "1e5000" overflow, "x" after --leave-c2, "1.5" for magnifier) keep their current wording. The parser already knows which option it is reading, so it can put the option name into this one message.

Repeated options are currently rejected. I want the option parsing to let each later occurrence overwrite the earlier one rather than count duplicates. The test should run `design --C1 1 --C1 5E-9`, expect kExitCompleted with the error stream shown on failure, and compare its stdout with a plain `design` run. That checks 5E-9 was the value used, assuming it matches the default C1, which the comparison relies on. The run writes zelvar.val, so the test has to remove that file afterwards. The repeated case also has to come out of the usage-error list.